When a packer's output does not fit the destination buffer, it raises a length error. The caller expects this and simply stores the record unpacked. But when guard reports are turned on, each of these routine failures, from both the LZ packer and the fast packer, writes an entry to the log. The log fills with noise about an everyday event. These packers should still return or raise the same codes as before, but they should write no report.

Today every guarded function goes through excGuard. It catches the raised code and passes it to ExcGuardFailed with the module, line and function name. That call writes the report when the program has asked for reports, and raises the code again to the next outer frame. If there is no outer frame, excGuard turns the result into a failure value: the code for integer results, nothing for void, and an empty value otherwise. lzPack and fastpkPack use this path, so an incompressible record that trips ERR_LENGTH is reported like a real fault. I could filter certain codes inside ExcGuardFailed, but ERR_LENGTH is not always harmless elsewhere. Whether a failure is expected is known at the function, not at the code. So I want a quiet variant of the guard that the packers opt into. It takes no module or line because it never reports. It still links an ExcFrame and catches through ExcCurrentCode, then hands the code to ExcRaiseCode. That probably raises to an outer frame or returns the code when none exists, but I should confirm that it writes nothing. Both guards need the same failure-value logic, so I will move it into a small shared template instead of copying it.

One consequence is that the quiet guard also silences ERR_PARAM in both packers and the 1 GiB limit in lzPack, though callers still receive the code. The test should open a log, turn reports on, and pack 512 random bytes into a buffer of the same size with each packer. Each should give ERR_LENGTH through excRun, and the log should stay empty. The existing RaisesInsideAFrame test should keep passing, which confirms that codes still propagate to the outer frame.